The card repair window runs its repair on a hand-built worker thread. It uses its own atomics, a pending-update flag, queued calls back into the window, and a mutex-guarded hand-over of the final summary. The backup and WAV export windows each carry their own copy of the same machinery, and three copies of delicate thread code are hard to trust and to keep consistent. The repair window should share the project's common way of running background work with throttled progress updates. Its behaviour must stay the same: it cannot be closed mid-run, start does nothing while a repair runs, and destroying it waits for the repair.

Today `CRepairDlg::Start` spawns a `std::jthread` that captures `this` and the card root and calls `RepairCallLog`. A nested `Listener` keeps a raw `CRepairDlg*`. It writes the atomics `fileCount_`, `position_` and `added_`, then flips `updatePending_` so that only one queued `ShowProgress` is in flight at a time. When the worker ends, it stores the summary in `outcome_` under `outcomeMutex_` and queues `Finish`. `Finish` reads the summary back and clears `running_`. The destructor joins the thread, and `Start` joins a previous, already finished thread before launching a new one. `ShowProgress` bails out when `running_` is false, so an update that lands after `Finish` is ignored. None of this is wrong. It is the same pattern the backup and export dialogs hand-roll, and that duplication is the problem.

I want the window to hold a `BackgroundJob<RepairProgress, RepairSummary>` instead. `RepairProgress` is a small private struct with `files`, `position` and `added`. The worker function receives a `Job::Worker&` and returns the summary. The listener calls `worker.Report` with a lambda that mutates the shared progress. The job delivers `ShowProgress(const RepairProgress&)` and `Finish(const RepairSummary&)` on the UI thread. With that, the raw back-pointer, the atomics, the pending flag, the mutex and the explicit joins all go. I could instead factor out just the throttling helper and keep the thread and result hand-over in each dialog. That would leave the lifetime and result-passing logic duplicated, and those are the parts most easily gotten wrong. Moving the whole lifecycle into one component matches how the backup and export dialogs are being reworked.

The repair has no stop point, so unlike the backup dialog, which calls `job_.Cancel()`, the destructor can become defaulted. I am relying on the job's own destructor to wait for the worker, and the comment should say the repair cannot be stopped. `Running()` and `reject` now ask `job_.Running()`. Because `Finish` no longer clears a flag itself, I need to check that the job reports not-running by the time the finish callback runs. I also need to check that it never delivers a progress callback after finish, since the old `!running_` guard in `ShowProgress` goes away. If either is not true, closing right after a repair or a stale bar update would misbehave.

On edge cases: when `NativeCardPath` yields nothing, the worker returns an empty `RepairSummary`. `Finish` then fills the bar to `ProgressMaximum(0)`, as before. The report lambdas capture their arguments by value, so nothing dangles. `Start` still puts the bar into busy mode and shows `RepairRunningText(0)` before the first report arrives. Progress now starts from a fresh struct on each run, which replaces the manual zeroing of the three counters. I am trusting the job to reset progress per run, and that needs a look. The finish callback also receives the last progress, but the summary already carries the file count, so I ignore it.

The header loses `<atomic>`, `<mutex>` and `<thread>` and gains the job include, the progress struct and the `Job` alias. The handler signatures change to take their data as arguments. The top comment's promises stay true.

Tests should pin down the following. Start is ignored while a repair runs and when no drive is selected. `reject` does nothing mid-run and closes afterwards. The finish state shows the summary with the bar full. A second Start after a finished run works without hanging. Destroying the window during a repair blocks until it ends rather than crashing.